Trimming of leading and trailing blanks is written out by hand in several places: settings-number parsing, the threshold text reader, the video-source list parsing and the capture source picker. Each copy repeats the same find-first/find-last logic. We want one shared trim that all of these use, so they cannot drift apart.

Today ReadSettingNumber finds the first and last non-space characters itself. It returns nullopt when there are none, and otherwise takes the substring between them as core. ThresholdFromText does the same by hand. VideoSources has a private trimSpaces, and frmSelect has a private trimBlanks that also wraps the result in a QString. All of them trim only the ' ' character, and only at the ends. I'm moving this into one TrimSpaces in settings/basCommon.h that returns an empty string when the input is all blanks.

In ReadSettingNumber the "nothing left" check turns into core.empty(). That keeps the nullopt path and still guards core[0] before the sign check. The other callers switch over and their local helpers go away. frmSelect wraps the result with QString::fromStdString itself. TrimSpaces must not strip tabs or inner spaces, because source names can carry inner spaces that matter. A test should pin down all-blank input, one character, and inner spaces being kept.